Dragging a note out of the notes list today carries its id as plain text, so any text field it is dropped on types "note:…" into itself. The drag should carry the note only in a form of the program's own that text fields cannot take, while folder rows still accept it.

At the moment DragPayload::of puts the id into the mime data's text field, and read parses the first line of whatever text is there. That makes every internal drag (checklist rows, board cards, library notes) look like ordinary text. A line edit takes it and types it, and a plain-text drop from another program can pass as a card or row. Splitting the payload by kind, each under its own private application/x-nimbral- type with no text at all, stops both problems, and a checklist row can no longer be mistaken for a board card. Inspecting the text's shape, for example the "note:" prefix, would not be enough, because the receiving field decides on its own to accept any text.

In this root view test the note's payload has to be read back through DragPayload::text with the libraryItems kind. The test should also assert that the payload has no text, which is the behaviour the user sees. The existing check that folder rows accept the drag probably holds if the folder model reads the same kind. I still need to check the list model's mimeData and mimeTypes.